The scoring code names its free functions in mixed case. Some use lower camel case, like overallTotal and computeEntrySummary. Others use upper camel case, like ComputeStandings, WeightedPart, WeightedFigures and ComputeTotalResults. Free functions in the scoring and report code should all use lower camel case, so the names read consistently and are easier to guess when calling them.

This file has two overloads of ComputeStandings and an anonymous-namespace helper, weighted. The helper calls WeightedPart for positive values and gives 0.0 otherwise. The row-based overload picks the figures row, using the tech row if there is one, then the free row, else 0. It feeds ComputeRoutineResult results into the value-based overload. Nothing about this behaviour is wrong. The problem is only naming, because overallTotal and computeEntrySummary already use lower camel case.

I am renaming both overloads to computeStandings and updating the call to weightedPart. I also change the header declarations and the comment there that mentions WeightedPart. Other functions across the project get renamed too, along with their callers: computeTotalResults, groupByAgeGroup, weightedFigures, routineBase, and the report helpers such as htmlEscape and scoreText, and the tests need the new names. I leave ComputeRoutineResult alone here, although it probably needs a follow-up look. Behaviour does not change, so the existing standings tests only need the new names. Their checks on weights and on negatives counting as zero should pass as they are.